While a round of four or five digits is being played, the game screen gives no sign of which level is in play. It looks the same as a three-digit round, so a player who has changed the level, or comes back to a round later, cannot tell how many digits the secret has. The wanted behaviour: for the whole of a non-default round, show the level's name in the status font, just below the status line. Rounds at the default level should look exactly as they do today. The name should be one of the texts the view reports as shown.

Today `OnDraw` draws the numbers strip and then the comment, which is the status line in its rectangle (5 to 45 pixels from the top of the client area) and the result line in its own rectangle. `GetShownTexts` returns just those two strings. Neither looks at the document's level, so a four- or five-digit round is drawn the same as a three-digit one. The history panel is gaining a "new round" line for non-default levels. That announcement scrolls away, and the screen itself needs to keep saying the level while the round goes on.

I'll put the decision in one const helper, `LevelLine`. It returns an empty string when there is no document, when nothing is playing, or when `GetLevel()` equals `CMyDrunoDoc::kDefaultLevel`. Otherwise it splits the `IDS_LEVEL_NAMES` resource on '|' and takes entry `level - 1`. `OnDraw` and `GetShownTexts` both call it, so the painted text and the reported text can't drift apart. `QStringList::value` returns an empty string for an index out of range, so a level with no name simply draws nothing. That is the same guard as the empty case, and there's no crash. I won't reuse `IDS_LEVEL_DIGITS`, because that holds words like "three" meant for sentences, not a label. The resource needs an `IDS_LEVEL_NAMES` string, probably in the same order as the statistics dialog's "Three/Four/Five digits", but that still needs a check.

Drawing follows the pattern `DrawComment` likely uses. It creates the font from `ArialOfHeight(theApp.m_nFontSizeStatus)`, uses a transparent background and `kTextFlags`, and restores the old font and background mode afterwards. The new `GetLevelRect` starts at 45, where the status rectangle ends, and is `m_nFontSizeStatus + 4` high. I still need to check that this fits above the result rectangle at the font sizes users can pick. I also need to check that whatever invalidates the comment area covers this band when a round starts or ends. Otherwise a stale name could stay on screen after the round, or fail to appear when it begins.

`GetShownTexts` keeps its early two-empty-strings return for the no-document case. The normal case builds the two-entry list and adds the level as a third entry only when there is one. Tests should pin these down: a default-level round still reports exactly two texts; a four- or five-digit round reports a third text with the right name; and once the round ends, the third text is gone.